In the Qt front end, the side buttons for the calendar, analysis, average-weight, savings and memo panels open nothing useful. Each is registered as a plain placeholder panel with no layout. The Qt view needs to draw these five panels the way it draws the main, settings, continuous-weight and weight-record panels, so that every button in the side column shows a working page.

Today kViews in the Qt panels file maps only "main", "settei", "rentai" and "taijyu" to a layoutAs entry. The window now creates real BunsekiPanel, AvgTaiPanel, CalePanel, MemoPanel and CyokinPanel objects in place of the host::Panel placeholders. Without matching view entries, layoutBody probably finds no view for them and leaves their bodies empty. The gap is in the mapping, so the fix belongs there.

I am adding the five headers and one view row per panel. Each row names its panel type and its layoutFra function, which are declared in the panels header with forward declarations for the notes and savings namespaces. I keep the same layoutAs template rather than a separate dispatch, so one table still drives everything. The keys "bunseki", "avgtai", "cale", "memo" and "cyokin" must match whatever name the panels report. That needs a check against kBunseki and the other key constants, since a mismatch would silently fall back to an empty body. The snapshot test that opens each panel in turn should show every one of them drawn, not blank.